The Range header parser handles the clock and SMPTE forms with two nearly identical blocks: read a start time, require a '-', then read an optional end time or mark it as absent. The copies already differ in one place, since only the SMPTE form insists that the end time is followed by the end of the value or a separator. Any fix to one copy has to be repeated in the other. The parsing should be written once, and every Range value must parse exactly as it does today, including that difference between the two forms.

In rtsp_header_range, the clock= branch and the smpte= branches each do the same steps. They read the start into r->from and fail unless the next character is '-'. They set from_value to RTSP_RANGE_TIME_NORMAL and step past the dash. If at_end says the value ends there, they set to_value to RTSP_RANGE_TIME_NONE and to to 0. Otherwise they read the end into r->to and set to_value to NORMAL. Only two things differ. The reader is read_clock in one branch and read_smpte in the other, and read_smpte also takes r->type. After the end time, the SMPTE branch also requires at_end(*p), and the clock branch does not.

I'll pull the shared steps into one helper in the anonymous namespace, next to read_smpte. It takes the cursor, the range struct, a reader, and a flag that says whether the end time must be followed by the end of the value. I'm making it a template on the reader instead of taking a function pointer, because read_smpte has a different signature from read_clock. A small lambda that captures the type gives it the same shape as read_clock, so both branches call the helper the same way. Adding an end check to the clock form would change which inputs are accepted. That is a separate decision, so the flag keeps both behaviours as they are.

The helper works on a local copy of the cursor and writes it back only on success. The old code advanced p even on failure, but every failure returns RTSP_ERROR right away, so the caller never sees the difference. After a successful parse, p points just past the end time, or just past the dash when there is no end time, as before. The following strchr(p, ';') therefore starts from the same place. The smpte branches still set r->type and skip to '=' before parsing, and I copy the type into a local so the lambda does not depend on r.

A test should cover both forms with an end time, both forms with an open end (to_value NONE, to 0), and a missing dash, which must fail. It should also show the behaviour that differs between the forms: trailing characters after an SMPTE end time are rejected, and clock keeps its current behaviour. Checking smpte-25 against plain smpte confirms the lambda passes the right type to read_smpte.